A watch mode is wanted: re-render a mod whenever something it depends on changes on disk. Today, after a module is mounted, nothing can say which files and folders the mount and the reads that follow actually touched. Without that, a watcher either watches far too much or misses changes. The list should cover module files, data folders, archives and locale files. It should also cover the parent folders where a missing file or folder would appear, and files read later on demand.

At present MountModule creates a shared DiskFileSource locally and hands it to the sources it builds, but ModContext keeps no hold on it. So once mounting is done nothing can ask what was read. The disk source can now report pathsRead(), which includes the nearest existing parent of a path that was missing, and it has noteRead() for paths it never opens itself. My plan has three parts. First, store that shared DiskFileSource on the context. Second, give the context a diskPaths() accessor that returns an empty list when nothing is mounted. Third, clear the disk source in reset() so a remount starts fresh. Archives are opened by ArchiveSource, not through the disk source, so mountArchive needs to call noteRead with the archive path. Otherwise an edited .sga would go unnoticed. The broken-archive case should still be noted, which is why the call comes before the try.

The test should show that the list is live, not frozen at mount time. A file in the data folder should be absent before it is opened and present after. Opening a path that does not exist should record the data folder, where a new file would shadow the archives. The test should also cover the mount-time paths: the module files, the Data folders, both archives including the broken one, locale folders and .ucs files, the engine folder and its archive. It should check that "Main" is recorded for the missing data folder, and that an ignored module is not recorded.